A stepped line is merged over every plot column on each repaint and then drawn, even where earlier opaque fills already hide it. Only long lines get cached merging. Stepped lines of any length should cost only what actually shows, while long growing lines stay cheap.

Today drawData calls steppedColumns for the whole width, draws it, and only afterwards feeds the tops into coverColumn. Culling therefore saves painting but never the merge. The one bucket cache kicks in only when isWorthIt-style conditions hold. I want to decide visibility in blocks of a few dozen pixels. That needs a second cache per set, at least 16 pixels per bucket, to know each block's extent without reading its entries. Only visible blocks are then merged. A long line still uses the existing half-pixel cache. So SteppedBucketCache takes its minimum width as a parameter, and the set holds both caches.

mergeSteppedColumns takes a column range. It must include the entry before the first column, because that entry's step reaches in. When the range ends at the last column, it must run to the set's end. The reset of the per-column state probably moves to drawData, once per draw. A test should pin that culled, block-wise drawing produces the same pixels as a full merge, across growth and rebuilds.